The writer-failure test only checks one way a write can fail part way: a process file size limit. A full disk is the more common real-world failure, and nothing checks that the writers handle it the same way. On a full disk, the old target should stay whole, with no stray file left beside it. The error should name the file and the host's "No space left on device" cause, and the run should fail. The check should be skipped with a note where the test user cannot mount a small file system.

Today the test loops over two placements, "beside the target" and "in place", and over every writer. Each case writes a 100000-byte source and an "out/target" holding "old". For the in-place case it locks the out folder and runs under an unprivileged wrapper. It always prefixes the command with prlimit and kSizeLimit, so every write fails with "File too large". It then checks four things: exit status 10, that the output contains the filled-in report from `Fill(w.report, target)`, what the target holds, and that "out" holds only "target". The size limit is the only failure it ever provokes, so an ENOSPC path in the writers is never exercised.

To get a real full disk I want a tiny tmpfs mounted on the out folder. I will add a small scoped helper that tries to mount tmpfs at 256 KB and records whether that worked. It detaches the mount on destruction, and it has a FillUp method that writes 4096-byte blocks into a "filler" file until write stops returning a positive count. Unlike LD_PRELOAD tricks or faking errno, this gives the genuine host error text. Since mount usually needs privilege, the helper reports "mounted" false instead of failing. When that happens the test prints a note and breaks out of the writer loop for that placement, so unprivileged runs still pass the other cases.

The placement table gains a fullDisk flag and a cause string. The new row is "on a full disk", beside the target, expecting "old" left and "No space left on device". I leave out a full-disk in-place row. Truncating the target in place frees its own blocks, so a small write could then fit and the failure would not reproduce reliably. The table gets a short note saying so. For full-disk rows prlimit is not added, so the only failure comes from the disk.

Several ordering details matter. "out" must exist before mounting, so I mkdir it up front. dir.Write probably creates it already, but an extra mkdir that fails with EEXIST is harmless. The target must be written after mounting so it lives on the tmpfs, and the disk is filled only after the target exists. After the run, the filler must be unlinked before listing entries, otherwise DirectoryEntries would see it. The unlink runs for every case and simply fails where no filler exists. The unique_ptr keeps the mount alive until the end of each iteration, so the target is read before unmounting. MNT_DETACH avoids a busy unmount blocking TempDir cleanup.

The expected report is built from the writer's template, which presumably contains "File too large". I find that text and replace its 14 characters with the placement's cause. For size-limit rows this is a no-op. If a writer's report template does not contain the phrase, nothing is replaced, and the expectation is unchanged from before. New includes are needed: fcntl.h for open, sys/mount.h for mount and umount2, cstdio for printf, and memory for unique_ptr.

The test should pin down the same four properties for the full disk as for the size limit: status 10, a report naming the target with the ENOSPC text, the target still reading "old", and no temporary file left in the folder.